When a shot ring fires a number of shots that does not divide 360, the gaps between the shots come out uneven. Seven shots seem to leave at 0, 51, 102 degrees and so on, so the last gap before the ring closes is wider than the rest. The ring should keep every shot exactly 360 / n degrees from the next, fractions included. This should hold for rings that fly out from the shooter, for rings turned by a start angle, and for rings that close in on a centre, where the spawn positions should follow the same exact angles.

The comment I am writing states the symptom: in whole degrees, seven objects leave at 0, 51, 102 and onward, and the ring closes with a wider gap. The fire-pattern code probably takes the step as an integer 360 / count and then multiplies it by the shot index. That integer division drops the remainder, and the missing degrees all pile into the final gap. Both the direction of each launch and, for the closing-in formation, the point on the circle where each shot is placed come from that angle, so both are slightly off.

The fix I want is to compute each shot's angle as start + k × 360.0 / count in floating point, and only round when a pixel position is produced. I prefer this to spreading the remainder across some of the gaps, or to stepping an integer angle with an error term. Either of those would still leave gaps that differ by up to a degree. The exact fraction matches what a player expects to see from an evenly spaced ring. Counts that divide 360 produce the same angles either way. I still need to check whether any other formation shares the same integer step.

For the test I pin down three cases in a table. The first is seven shots bursting out from angle 0. The second is eleven shots bursting out with the start angle set to 10, which shows the offset is added before the fractional steps rather than rounded into them. The third is seven shots surrounding the shooter at 6 half blocks, which is 96 pixels. The shooter is the centre, and its image middle less half a shot is 1016 − 8, 616 − 8, facing left. Launch velocities at 4 come from AtAngle using the exact degrees.

For the surround case I also list the expected placement offsets explicitly. Each offset is trunc(96·cos + 0.5) and trunc(96·sin + 0.5), written as (96, 0), (60, 75), (-20, 94) and on around the ring. The negative values matter here. Adding 0.5 and then truncating toward zero gives -20 from -20.86, where a plain round would not. At the integer angle of 102 degrees the same formula would give -19, so the table would catch a fallback to whole degrees. The Case struct needs std::pair for these offsets, so the file gains an include of utility. I use SCOPED_TRACE on each case so a failing ring is named in the output.